The process-following tests are spread more thinly than they need to be. The zombie-handle test checks the ended process twice, once through the original handle and again after moving it. A separate test covers only the executable-path lookup and the bad-pid cases. The file also carries an include and using-declarations that add nothing. Sibling test files are being tightened the same way. I want this file to cover the same behaviour in one compact test: running, exit, zombie, moved handle, executable path and invalid pids. Nothing it checks today should be lost.

Right now the first test starts a child with `Hold::Nothing` and opens a handle. It confirms the process is running, kills it with SIGTERM and waits on the handle. It then checks the zombie three ways through the original handle and the free functions, and moves the handle to confirm the moved one still reports not running and keeps the same pid. The second test checks `processExecutablePath(::getpid())` against the canonical `/proc/self/exe`. It then rejects pid 0 for the path and for `ProcessHandle::open`, and rejects -1 for `isProcessRunning`. These checks are all cheap and about the same platform surface, so splitting them buys nothing.

I'll merge them into one test. After the exit wait I move the handle straight away and ask the moved handle whether it is running. That keeps the "zombie has ended" and "moved handle follows it" claims in one step rather than asking `isRunning` twice. `isProcessRunning` and `waitForProcessExit` on the pid stay, now after the move, which is fine because the child is still unreaped. The executable-path check becomes a single `EXPECT_EQ` of the optional against the canonical string. An empty result then fails that comparison instead of stopping the test with an ASSERT, and the invalid-pid checks after it still run. I should confirm the failure output for an optional is still readable.

The `<sys/wait.h>` include looks unused here; nothing in the test reaps. I still need to build the file without it to confirm. With the using-declarations gone, I'll qualify `desktoptest::ChildProcess` and `desktoptest::Hold::Nothing` in the one place they appear. No behaviour under test changes. The merged test should still cover running, the zero-timeout non-exit, the exit after SIGTERM, the zombie seen as ended by both handle and pid, the moved handle's pid, the real executable path, and the rejection of pid 0 and -1.